If the saved column layout holds widths that are all zero, or all too narrow to show text, the results list and its header start blank every time. There is no divider left to drag them wider. Such widths, and widths below a column's minimum, should read as the defaults, while the saved order and sort are kept.

Today ParseColumnLayout keeps the saved widths whenever there are nColumns of them and each lies within 0..kMaxKeptColumnWidth. So "0,0,0,0,0" is accepted as it stands, and the list comes up with nothing to see and nothing to grab. I'll add a kLeastSeenColumnWidth of 16 to the header. A layout is then whole only if at least one column is that wide and no column is below its own minimum. The minimums arrive as an optional minWidths vector, defaulting to empty, so current callers still compile. Only the widths fall back to the defaults; the order and sort are still parsed on their own.

I'll put the check in one helper in the implementation rather than widen the all_of lambda. The caller that reads the stored layout should probably pass the columns' minimums, and that still needs a look. Tests should pin these cases: all zeros, all 15, a single 16, 120 beside zeros, a column one below its minimum, and every column exactly at its minimum. In each case the order and sort stay as saved.